A script can hang elements below one another in a chain as long as it likes. Positions and destruction both walk the chain of parents, so a hostile game mode can build trees deep enough to strain the server. The element tree should have a fixed maximum depth. Separately, an element whose record never fits a batch should log its warning only once, not on every pass.

Today SetParent detaches the object, then walks up from the new parent only to check that the object is not one of its own ancestors, and then checks the parent's free child slot against MAX_CHILDREN. Nothing limits depth, and the code that follows parents, such as positions and Remove destroying children, probably recurses or loops along that chain. I will add a MAX_TREE_DEPTH of 32 objects, counted from root to leaf. The depth has to include the subtree the object brings with it, not just the parent's ancestors. Otherwise reparenting a deep chain under a new root slips past the check. So I start the count at 1 plus the object's subtree height, computed by a private recursive GetSubtreeHeight that returns 0 when there are no children. I then add one for each ancestor during the existing walk and fail as soon as the count passes the limit. That walk keeps the self-ancestor check, and on failure the object stays detached, matching the current behaviour when the child slot is full. The recursion in GetSubtreeHeight is itself bounded by the limit. The header comment on SetParent needs to list the new failure cases.

For logging, AppendRecord warns every time a record does not fit, and each pass retries it. I will add an m_bUnsendableReported flag to the object so the warning appears once. Tests should check that a chain reaches exactly the limit and that one more child is refused. They should also check that moving a full chain under a new root is refused while a shorter chain fits. Finally, an oversized record should never reach the client, the rest of the batch should still go, and the warning should appear only once.